A serial queue guarantees order, but not the thread. Each time it falls idle, its next blocks may run on a different pool worker. Some callers need every block of one queue to run on a single thread. The analytics interface is one: the events it builds sit in memory while they wait, and they should come from one allocator arena rather than being spread over many. I want a serial queue whose blocks always run on one dedicated thread. That thread should carry the queue's name, run nothing else, and go away when the queue does.

Today a serial queue hands its drain to the global pool. A drain runs queued blocks until the queue is empty and then ends. The next post starts a new drain, and any idle worker may pick it up. So consecutive blocks can land on different threads whenever the queue goes idle between them, which happens when posters wait for each block to finish. For the analytics queue this means events are allocated on many threads. Going by the analytics test's own comment, that spreads what they hold over several arenas.

I give such a queue its own thread and hand it the queue's drains one at a time, where other queues hand theirs to the pool. I considered pinning a pool worker to the queue, or keeping the drain alive while idle. Either would tangle the pool's idle-lifetime and worker accounting. A separate thread that waits for drains leaves the pool as it is.

The edge cases matter:
- **Thread start fails.** If the thread cannot be started, the drain is not taken and falls back to the pool.
- **Last owner dropped.** A drain may drop the queue's last owner, which stops the thread, so the thread must release the drain outside its lock.
- **Fork.** A child made by fork() has none of the parent's threads. The parent's pending drain must be forgotten, neither run nor destroyed, and the lock made anew. The next drain then starts a fresh thread, unless the fork came from a block on that thread. The forked-child tests cover this.
- **Thread names.** A thread name holds at most 15 characters, so the label is truncated.
- **Sync.** A sync's block should still run on its caller, as before.

The analytics interface's queue then needs to be made this way, with an end-to-end test checking that its events all come from one thread.

In this file, the test should cover the following:
- **Same thread.** Post from four threads, 25 blocks each, each poster waiting for its block so drains end between them. All 100 blocks must run on one thread id, and that thread must carry the queue's name.
- **Nothing else on it.** Put a crowd of 24 global jobs on the pool, each held until all have started. This should take every idle worker, and none of the jobs may run on the own thread.
- **Sync on its caller.** A sync queued behind an async must run on the calling thread.
- **Thread count.** Exactly one thread in /proc/self/task has the queue's name. After the queue is reset, eventually none does.

This needs a small helper to read a thread's name and another to count matching comm entries. It also needs the algorithm, filesystem, fstream and mutex includes.